The log test that checks the WAV reader's "unsupported WAV encoding; expected PCM" message reaches the run log feeds it a 32-bit signed-integer file. That file still holds integer PCM, so its rejection is not a clean example of a wrong encoding. The case should use plainly non-PCM audio instead, so the test stays meaningful.

In ReaderMessagesReachTheLog, each Case pairs an input with the error the log must carry, and every run must exit with status 20. The encoding case is built by make_wav with "-b 32 -e signed-integer" at four channels and named ext.wav. From the name, sox probably writes it with the extensible header. Its samples are still signed-integer PCM, so tying the "expected PCM" rejection to this file ties the test to how the reader treats that header, not to the encoding. Whether the reader accepts or rejects extensible PCM needs a look. Either way, this file is a poor witness for an encoding error.

I'll build the file with "-b 32 -e floating-point" at the same rate and channel count, named float.wav, and keep the expected message. Float samples are not PCM by any reading of the header, so the test pins down only one thing: a reader error for a non-PCM encoding reaches the log, and the run exits with status 20. The hostile-chunk case and the failed-open case stay as they are.